A mirror transaction can end up holding rows from more than one table, or from more than one writer. When the mirror connection is lost mid-transaction, the lost rows have to be written again as one group, and a mixed transaction makes that replay unreliable. Each mirror transaction should hold only the rows of one table and one writer.

Today `empezarTabla` only calls `enviar` on the previous table when the table changes. In `escribirEnLote`, a new `origen` likewise only triggers `enviar`, and only when compared with the front of `m_espera`. As I read it, `enviar` turns the waiting rows into a statement but leaves the transaction open. So `m_lote` keeps growing across tables and writers until the `kFilasPorTransaccion` limit ends it. When the connection drops, the rows of the lost transaction are written again, and they can then belong to several tables or writers. I want a transaction boundary at each switch, so I call `confirmar` in both places. I still need to check that it sends the waiting rows before committing.

The writer check has to look at both queues. `m_espera` may be empty right after a statement was sent while `m_lote` still holds rows of the old writer. So I compare against `m_lote.back()` as well as `m_espera.back()`. Using the back rather than the front also reads more plainly, since it always names the last row queued. Commits become more frequent when writers interleave, and I accept that.

A test should interleave two writers and two tables, break the connection mid-transaction, and check that each replay holds exactly one writer's rows of one table, with nothing lost or duplicated.